When an AC-4 stream's dac4 box disagrees with the stream's TOC, the validator reports the mismatch and stops at the first differing frame. Since a wrong DSI usually affects most frames, it should report the first mismatch in full, then keep going. Frames that still match should be checked and written. The validator should finish with one summary of how many frames differed out of how many were compared.

Today ac4_validator_sample_ready calls ac4_toc_compare against dsi[0] and, on any difference, reports "Mismatch in TOC value…" and returns 1, which ends the stream. A DSI that differs from the stream usually differs from nearly every frame. Failing at once hides whether the rest of the stream is fine, and reporting every frame would flood the output. So I add two counters to ac4_validator_t: compared and mismatched. The first differing frame gets the full detail plus the mismatch line. Later differing frames are compared under findings_mute, so nothing is printed or recorded for them; they are only counted. A differing frame returns 0 and is not written to the .ac4 file. Matching frames are still written.

ac4_validator_destroy prints one summary with mismatched of compared when mismatched is non-zero. It uses a unique_ptr so the delete still happens after the report. The summary casts both counts to unsigned long for %lu. The old test expecting a return of 1 on a bad TOC has to go. The new test needs to pin these points down:
- a second frame with the same difference is silent;
- a frame with a different difference is also silent;
- only two findings are recorded before destroy;
- destroy adds one more finding with "3 of 5";
- the file holds only the two good frames.